On Windows, the language hint that the radio software's installers leave in the registry is never picked up. It sits directly under HKEY_CURRENT_USER, in a key named after the organisation. The application should read and consume it there, so the installer's language choice actually takes effect at start-up.

Right now the no-argument takeLanguageHint() builds its store with QSettings(NativeFormat, UserScope, kLanguageHintOrganization) on every platform. On Windows, QSettings maps an organisation in user scope to a key under HKEY_CURRENT_USER\Software. The installers write the hint one level higher, directly under HKEY_CURRENT_USER. So the lookup probably always comes back empty there, and the start-up choice falls back to the language byte. The fix has to keep the overload that takes a QSettings& as it is. The only thing to change is how the default store is opened. On Windows I open the full registry path as a path-based NativeFormat QSettings, built from "HKEY_CURRENT_USER\" plus the organisation name. On other platforms I keep the existing constructor.

Nothing else in the reading or clearing logic moves. The header comment that documents the store as QSettings(NativeFormat, UserScope, "PK-63") needs updating to name the Windows registry key. A test can keep exercising the overload that takes a store with its own QSettings. The Windows-specific path is better pinned down by a check that a value written under HKEY_CURRENT_USER\PK-63 is returned and then cleared.